Several test files each define their own helper for setting a parameter on TarnellAudioProcessor and reading it back. They spell out the same lookup and normalisation logic each time, and they pass parameter IDs as raw strings. I want one shared way to do this in tests, so the logic lives in one place and an ID typo can't quietly drift between files.

In this test file, `set` looks up the parameter in `processor.parameterTree`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. `get` reads `getRawParameterValue(id)->load()` and casts it to int. The editor tests and the processor tests each repeat that setter logic in their own local `setParameter`, and the helpers differ only in whether the value is an int or a float. Three copies of one idea will drift. So I'm moving it into a common ProcessorTesting header and having the local `set` and `get` just forward to it. I'm keeping them as thin wrappers so the call sites in this file don't need to change.

`get` only reads, so it should take a const processor. That means the shared reader has to accept a const reference. The int cast needs a look: the shared reader should round or truncate the same way the current cast does. Other files switch to the ID constants on the processor instead of string literals. The existing tests that set a value and read it back should keep passing unchanged.